The trace remover deletes registry keys and values without keeping a copy, so a removal cannot be undone, unlike removed files and folders, which are kept in quarantine. Before deleting, it should save what it removes in a form that can be restored later. To do that it has to list a key's sub-keys and values, read each one and write back values of any type, including QWORD.

Today the registry abstraction can open, query and delete keys and values, and it can write only strings and DWORDs. It has no way to enumerate a key, so an exporter cannot walk a key's subtree. Restoring an exported value of arbitrary type, such as binary, multi-string or QWORD, also has no entry point. The simulated registry already has a SetValue that takes a type and a vector, but it takes the vector by value and is not part of the interface. I will lift SetValue into the abstract class with a const-reference vector. On Win32 that means renaming the file-local helper to SetRaw so it does not clash. EnumKey and EnumValue follow RegEnumKeyExA and RegEnumValueA: a name at an index, and a new kErrorNoMoreItems at the end. I am also adding kRegQword because exported values can carry that type.

Edge cases: the enumeration order is whatever the registry gives, and changing the key during a walk leaves the result undefined, so the exporter should collect the names first. Rights matter too. The simulator checks kKeyEnumerateSubKeys for sub-keys and kKeyQueryValue for values, and returns kErrorAccessDenied without them. Tests should pin down index-past-end, the access checks, and that SetValue stores the bytes exactly as given, with no terminator added.